On Windows, a long save folder shown in the file chooser is shortened only at "/" characters. Windows paths use "\", so the kept tail begins in the middle of a folder name. The shortened text should start its tail at a separator on every system, so users can read where a file goes.

ShortFolderText keeps the first three characters and adds "...". After that it keeps the last limit − 6 characters, and then it drops everything in that tail before the first '/'. On Windows the folder text probably comes with backslashes (a path turned into text by the system). In that case there is no '/' to find, and the tail is left whole, starting mid-name. The fix is to search for either '/' or std::filesystem::path::preferred_separator, using find_first_of over a small character set. On POSIX the second entry is just '/' again, so the behaviour there stays as it is. Mixed text, with both separators, is also cut at whichever comes first.

Tests should keep the existing plain "/" case and the tail-without-a-separator case. They should also add a case that builds the folder through PathFromText and PathText, so it reads in the system's own form and, on Windows, is shortened at "\" too.